The exception-to-Python translation used by the fuzzy-matching entry points lives privately inside this one source file. Other native entry points cannot reach it, so they would have to copy it and the copies could drift. Move it somewhere it can be shared, keeping the same behaviour: pending Python errors pass through, internal failures raise PanicException, exhausted memory raises MemoryError, and anything else is reported and raised as a panic.

Today `guarded` is a noexcept template defined in this file, just above the shared entry wrapper. It first reads `std::uncaught_exceptions()` into a volatile so the C++ runtime sets up per-thread exception state before memory can run low. It then runs `body` and maps what escapes. `PythonErrorPending` returns nullptr. `failure::InternalFailure` goes to `raise_panic`. `std::bad_alloc` goes to `PyErr_NoMemory`. Any other `std::exception`, or an unknown exception, is reported through `failure::report` and then raised as a panic. Because it is file-local, nothing else in the bindings can use it. I am moving it as-is into its own header, which I will call guarded.hpp, and including that here. The `<exception>` and `<new>` includes exist only for this function, so they move with it. I am not putting it into errors.hpp, because it also needs failure.hpp and Python headers, and I want errors.hpp to stay small.

The new header must include `<exception>`, `<new>`, errors.hpp (probably where `PythonErrorPending` and `raise_panic` come from) and failure.hpp. It must also sit in `spotter::python`. The volatile claim and the noexcept must not change. Tests should still check that bad_alloc gives MemoryError, that an internal failure gives PanicException, and that a pending error passes through unchanged.